The settings screen keeps its whole "on" picture ("sys_cfg2" / "sys_pv2") and its optional hover picture ("sys_cfg4" / "sys_pv4") in memory as full screen-size images while it is open. Yet only the hot rectangles and the arrows of the arrow sliders are ever drawn from them. That wastes memory on a screen that already holds several large pictures. It should keep only the parts it actually draws, while looking exactly the same: lit states, hover highlights, bar sliders, the text sample and hovered slider arrows.

Today the screen state holds `on` and `hover` as plain `ImagePair`s. `LoadConfigPagePictures` loads both whole, and the draw code calls `DrawRectGraph` on their graph handles for each rect, for the bar-slider fill, and for the hovered arrow. The arrow geometry is computed inline in `DrawHoveredArrow` from `gSliderArrowOffsets`. Nothing outside those rects is ever read from these two pictures, so holding them whole is pure overhead.

I'll switch `on` and `hover` to `PictureParts`, the same approach the save screen is taking for its lit and hover pictures. Each page picture gets loaded once, cut to the list of drawn rects, and then freed. The list has to include the arrows, so I'm pulling the arrow geometry out into a public `SliderArrowRect`. That way the cutter and `DrawHoveredArrow` use the same rectangles. This creates an ordering constraint: `SetSliderKinds` must run before `LoadPictures` in `OpenConfigScreen`, or the rect types won't be known yet. I also want the cutting to happen before the base is read, so only one screen-size picture is alive at a time. `AllPictures` drops `on` and `hover`, and `ReleasePictures` frees the parts explicitly. "Hover exists" now becomes `Present()` rather than `graph != -1`.

Edge cases. The hover picture is optional, so I only load it when `GraphicExists` says so, and otherwise cut from an empty image. Arrow offsets added to large coordinates should wrap the way 32-bit draw positions do, so I'll sum them in `int64_t` and cast back. The bar slider draws a partial width starting at the rect's left edge, which stays inside a kept rect. Tests should check that `SliderArrowRect` matches the old inline arithmetic for both slider kinds and both arrows. They should also check that drawing the on, hover, slider and sample parts looks the same as before, including when the page has no hover picture.